When the index command crawls a site, it makes its scratch folder directly at the root of the user's quillon cache folder. That shares the place with whatever else lives in the cache. The crawl's scratch files should sit in their own subfolder, temp, under the quillon cache. That way the crawl can clear them out without touching anything else kept in the cache. Error messages should name that subfolder.

At present the crawl's scratch folder is the quillon folder under XDG_CACHE_HOME itself. The tests check that this folder is empty once the crawl ends. When the folder cannot be made, the error reads "The scratch folder of the crawl cannot be made in <cache>/quillon: Not a directory". On the CLI side, CliSession now hands the commander ports a user cache folder plus an empty folder string. The comment says this is because the command line names every page itself and needs no offered folder. The writer no longer receives userProjectsFolder(). So the cache folder is becoming a shared place. The crawl should keep to a temp subfolder and not own the whole quillon directory.

The crawl code that builds the scratch path probably needs to append "/temp" to the cache folder it receives. It also needs to make both levels of folder. Its error message should report the full temp path. I'll update the two tests to match. CrawlsAWebSiteAndListsThePagesRead should check that quillon/temp is empty afterwards, since quillon itself may now hold other things. AScratchFolderThatCannotBeMadeIsNamed should expect "/quillon/temp: Not a directory" when the cache is a plain file. That test must still show no "Please check" hint.